Every check against a compiled validator repeats setup work that depends only on the schema. Record key layouts are worked out again, literal-only unions compare values one by one, regex constraints are compiled again, and object attribute names are made again. The tables meant to hold this per-validator work exist but are always empty. I want them filled once, the first time a validator checks, and then shared read-only across threads. Results must be exactly the same as without the tables, including for str subclasses, odd keys and patterns that fail to compile. The only difference should be less repeated work.

Right now `ensure_precompute` passes `get_or_init` a lambda that returns an empty `Precompute{}`. The once-per-validator hook is in place but does nothing, so every walk does its own setup. The fix is to make that lambda walk the schema and fill the tables. The walk code already treats an empty table as valid, so anything I leave out only costs speed and cannot change an answer.

I'll write a small recursive filler over `SchemaNode`. It starts at `schema.root` and then goes through `schema.definitions`. `Ref` nodes stop the recursion, because each definition gets its own visit. That keeps recursive schemas finite and visits each body once. Entries are keyed by the address of the node's field or member vector, since the compiled schema owns those and never moves them. I check `contains` before building so that shared lists are built once. Sequences go through their pattern tree. Set, FrozenSet and Complement go to their single child, and Intersection goes to its members.

For records, the index has to match Python dict lookup without running Python code. I'll take each declared key's hash from `PyUnicode_Type.tp_hash` on a fresh str. At lookup time I call the same base slot on the incoming key, so a str subclass's own `__hash__` never runs. The text is then compared by its UTF-8 bytes. The probe table is open addressing, with a size of `bit_ceil(keys*2+1)`, so it is at most half full. A declared text that is not valid UTF-8 has no str, so it gets no slot. A key with a lone surrogate has no UTF-8, so its lookup clears the error and returns nothing. Duplicate declarations like `'a'` and `'a?'` fold into one key that lists all its field indices. That key is required if any of its fields is, and `required_count` counts it once.

Errors need care. Only MemoryError should abort the fill. Other failures, such as text that is not UTF-8, should leave the entry out and clear the exception, since the walk will hit the same failure when it makes the object itself. Object attribute names are interned. If any name fails, I drop that object's whole list, so a partial list is never used. A regex that fails to compile stays out of the cache, so each check fails it again as it does today.

Literal sets apply only when every member of a union is a `Literal`. Only exact ints and exact strs go in. `PyLong_CheckExact` keeps `True` out of the int set. An int beyond `long long` has its overflow cleared and is skipped. A str with a surrogate is skipped. Because of that, the sets can say "present" but can never rule out a value those skipped literals might equal, and the union walk will need to respect that. The header takes the new types, and the record walker probably falls back to building an index on its own when a record isn't in the table. Both still need a look.

Tests should pin down several things. A str subclass with a custom `__hash__` must still find its declared key, and its `__hash__` must not be called. Duplicate key declarations must count as required once. Keys with lone surrogates must not match anything. A literal union must reject `True` against `Literal[1]` exactly as before, and must still handle ints beyond 64 bits correctly. An invalid regex must fail on every check. Results must also be identical whether the tables are filled or empty.